FloppyPlainLine throws instead of returning a code when the message is exactly three characters long. It should classify any message safely: a short message returns a code or 0, and a bare "\n?" ending is recognised like the longer messages that end that way.

FloppyPlainLine maps a message's text and box style to a number, probably a message ID given the 704/706/709/710/711 comments. The two suffix checks share the guard `text.size() > 2`, but the first compares the last four characters. For a three-character string, `text.size() - 4` wraps around as an unsigned value, and `std::string::compare` throws `out_of_range` instead of returning a mismatch. The second check's guard is also off: it wants a length of at least 2, yet it rejects a text that is exactly "\n?".

I could just correct the constants to `>= 4` and `>= 2`. But that leaves each bound written apart from its suffix, so the same mistake can come back. A small `endsWith` lambda takes the length from the tail itself. The order stays the same: "\n?\n?" also ends in "\n?", so the longer tail is tested first. A test should check that a three-character text ending in "\n?" returns 1290 without throwing. It should also check that exactly "\n?" returns 1290, that "x\n?\n?" returns 1286, and that "?" still depends on style.